The sound generator and the art generator each carry their own copy of the same command-line driver. Both parse --out, --list and bare entry names, print usage with exit code 2, render the selected registry entries, report names that aren't in the registry and turn exceptions into exit code 1. The two copies differ only in the tool name, the render call, and the art tool's extra --fonts option. The duplication should go, so both tools share one driver and keep their current command-line behaviour.

Today main in the sound generator walks argv itself. --list prints each registry entry's path and returns 0. --out takes the next argument as the output directory. Any argument not starting with '-' is collected as a requested name, and anything else calls usage, which prints the usage line and returns 2. If no output directory is given it also returns 2. Inside a try block it calls writeOgg for each selected entry and counts them. If the count is below the number of requested names, it prints "some requested sounds are not in the registry" and returns 1. Any std::exception is printed with the tool's prefix and also returns 1. The art generator's main is the same apart from --fonts, the render call and the word "images".

I'll move this loop into a shared header in a common directory. It will be a template over the registry entry type, taking the tool name, the usage text, argc/argv, the registry, a per-entry render callback and an optional handler for extra value options. I prefer a small hook for extra options over giving the shared parser a fonts-specific case, because the sound tool has no such option. The hook receives the option name and its value and returns whether it recognised it. The sound tool passes only a capture-less lambda that calls writeOgg.

I still need to check three things. The old "not in the registry" message said "sounds" or "images", so a shared message probably has to be worded generically. An option that takes a value but comes last on the line must still lead to usage, not a read past argv. The helper must also keep the exit codes 0, 1 and 2. Tests should pin down --list output, the missing --out case, unknown flags, unknown names, and --fonts still setting env.fontDir.